When two desktops edit the same recommendation, leaving a section can quietly overwrite or lose work. The save of the page being left does not stop another desktop from saving the recommendation, or changing its lists, at the same time. If a row was changed elsewhere since it was read, the user only sees "先前的页面保存失败！" and cannot go on. Saving on leaving a section should refuse and explain when the recommendation was saved or deleted elsewhere. It should not write list rows that no longer match the table. On a conflict it should ask whose changes stand, then save again.

Today savepages calls AcceptText on each page, notes whether any page holds modified or deleted rows or a pending edit, and calls Update on every page. It then commits, treating a failed COMMIT as harmless when nothing was pending. Only after that does it reset the change flags. Any other outcome rolls back, shows "先前的页面保存失败！" and returns 0. Nothing locks the recommendation, so another desktop can save it or renumber its lists in between. A list whose rows were renumbered elsewhere would then be written over other items. An update conflict on a row is reported exactly like a dead connection.

I want one routine, storepages, that list commands can also use, since they need to write their own statements in the same transaction. It takes an optional `more` callback for those statements. It returns Yes, Refused or Failed, so that savepages can stay silent when the user has already been told why. When nothing is pending and there is no `more`, it returns Yes without taking a lock or committing, which keeps the old "nothing lost" case. Otherwise it first calls holdforwriting. Refused returns at once; Failed rolls back and reports. Then, for every page that is a list or a detail of a list kind and has modified or deleted rows, it asks listagrees or detailagrees. Settled means the page was dealt with and the whole store is tried again. Any other answer besides Agrees is a refusal.

The order of writing stays as it was. Every page is written even after one fails; if all were written, `more` runs, then COMMIT. Flags are reset only after the COMMIT succeeds, so a rollback keeps every edit pending. After a rollback I look for a page with LastUpdateConflict and hand it to settleconflict. If the conflicting row was deleted, a list kind is relisted. Any other page shows kPageGone and is read again by current_id, or reset if that read fails. Either way the store ends as Refused. Otherwise the user gets the ChangedElsewhere question, which names the section caption: the section that saves the page if there is one, else one that shows it. Yes re-reads keeping the user's edits and stores again. No re-reads what is stored, using the same arguments the page was read with. For a detail that means current_id plus the number item taken from the original buffer, because the primary value may have been edited. The recursion here, like the Settled case, depends on the re-read actually clearing the cause, which I should confirm for listagrees and detailagrees.

To find the list kind I match the page against Pages() by index and cast the index to AreaControl for ListKindOf. That assumes Pages() is ordered like AreaControl, and I need to check that it is.

Elsewhere, resetdw goes away, since storepages now owns the reset, and any caller that committed after updatedw must move to storepages. The header needs Hold, Stored, storepages, holdforwriting, the new message constants and ChangedElsewhere. The old count-based ListAgreesWithTable is replaced by the agreement checks.

Tests should pin down several things. Nothing pending means no hold and no commit. A refused hold returns 0 with no failure box. A failed hold or a failed agreement rolls back and shows the failure box. A rolled-back store leaves the flags set. On a conflict, Yes re-reads keeping edits and stores again, and No re-reads a detail with the original number item. A deleted row leads to a relist or to kPageGone, and nothing is stored.